Two of the frontend manager tests check the same behaviour with the same six lines. Each taps Down, lets a frame pass, brings up a two-button "Really?" box, and expects the Down to move the box's choice. One test covers screens that change; the other covers a screen that is busy. The copies can drift apart, and a change to how boxes are shown or to the expectation would have to be made twice. I want that expectation written once, in the test fixture, so both tests state it by name and still check exactly what they check today.

Today both tests run the same steps inline. Each calls `devices.TapKey(InputKey::Down)`, runs `Frame()`, and calls `ShowTwoButtons("Really?", 380, 381, nullptr, nullptr)` on the manager's message box. It then records `GetSelectedButton()`, runs another `Frame()`, and uses `EXPECT_NE` to check that the selection changed, with the message "Down moved the box's choice". The only difference between the two is what comes before and after. In the first test, `ScreenAt(1)->ChangeScreen("First")` is asserted beforehand. In the second test, a Return is taken over, and afterwards the test taps Return and expects the box to be closed.

I'll make it a member function of `FrontendManagerTest`, not a free helper. It needs `devices`, `Frame()` and `manager`, and the fixture already holds small helpers of this kind, such as `TakenOver` and `ScreenAt`. The comment on it should say what the check means: a Down pressed before a box comes up is taken by the box, as the screen under it would have taken it. That reads better at the call sites than the raw steps. I keep `EXPECT_NE` rather than turning it into an assertion. Inside a helper an assertion would only return from the helper, and the second test goes on to press Return and check that nothing is given twice. A non-fatal expectation lets those later lines still run and report.

The helper leaves the box showing on purpose. The second test relies on that, because it closes the box with Return and asserts `IsShowing()` is false. The first test simply ends there. Neither call site needs extra setup: the local `selected` moves into the helper, so there is no name clash. The tests should still pin the same thing: after the frame that follows the box's appearance, its selected button differs from the one it had when shown.